The File menu has no way to reopen a ROM that was played recently, so every reload means browsing for it again. File should offer a submenu of recent ROMs, most recent first. The window has to be able to find that submenu and fill it at run time.

Today the menu table only marks items with ids. In menu_build, a Popup entry just opens a submenu under the bar or the current menu, and its id is ignored. So no pop-up can be looked up later: the window's action(id) lookup only knows items. A Recent ROMs submenu needs exactly that, because its entries change as games start, and the window has to clear and refill the QMenu and enable it only when the list is not empty.

I will add a Popup with ID_FILE_RECENT and an immediate End, left empty for the window to fill. For a pop-up with a non-zero id, menu_build will record its menuAction() in the map and give it the same data() and "id<N>" object name that items get. Then action(ID_FILE_RECENT)->menu() reaches the submenu. I prefer this to adding a separate lookup by menu title, which would be fragile and break the rule that everything is found by id. Pop-ups with id 0 keep working as before, and the comments in the header have to say that pop-ups may now carry an id. A test should check that the map holds an action for ID_FILE_RECENT, that its menu() is not null, and that its objectName is "id40100".